Two test files each declare their own private RecordingPlatform, a fake that records clipboard text, opened URLs and revealed files. The copies have already drifted: one has a configurable pictures folder, the other does not. The tests should use one shared recording platform so the fakes cannot diverge.

This QML probe test defines its own RecordingPlatform in an anonymous namespace, subclassing Platform and recording setClipboardText, openUrl and revealFile into lists, with picturesFolder returning an empty string. The store test has a nearly identical copy that also carries a pictures member. The store test still declares a RecordingPlatform member and reads m_platform.pictures, so I am moving that richer version into a shared test helper, probably Fixtures.h, which both files already include. Both local copies then go away, and this file no longer needs the store/Platform.h include.

The shared type has to keep the pictures field. Its default should stay an empty string so that picturesFolder here still returns empty, as the local copy did. I need to check that nothing in this file relies on a name from store/Platform.h other than Platform itself, which Fixtures.h probably brings in. The probe test should build and behave as before. Any uses of the recorded lists should still pass unchanged.